Building a large sparse matrix from index pairs currently holds the grouped row buffer, two column arrays and a freshly allocated result all at once, then copies into the result. For big triangulations this peak memory matters. The goal is for the grouped rows and column starts to become the result's own storage.

Today the sparse builder counting-sorts one 4-byte row per pair into `grouped`, keeps column start arrays, and then calls `createSparse`. It memcpys the column starts into `jc` and writes deduplicated rows into `ir`. So the result's row and value arrays coexist with the full pair-sized buffer. The row buffer is sized for every pair, while the result needs only `stored` entries. I can compact rows in place, since the write index never passes the read index. Then I can hand the buffer over via `createSparseFrom`, but its tail beyond `stored` would stay mapped. Reallocating would copy, and it would briefly double the memory. So the allocator needs a way to give back the tail of a large block in place.

In the allocator, `shrinkBlock` does nothing when reuse is off or the block is null. It looks the block up in the live map under the lock and returns early if the block is untracked or already no bigger than the rounded target. It rounds the target up to whole huge pages, treating 0 as 1. It unmaps the excess, lowers `liveBytes`, and records the new capacity so that release and caching see the right size. The `<iterator>` include is unused and can go. A test should pin down equal rows across neighbouring columns staying separate, and a long column with repeats sorting and summing correctly after compaction.